When a run of small blocks stops before a large block, that large block gets read again on its own. The first read is still charged to the run's cost and never counted as dropped work. This skews the chain-versus-speculation accounting and undercuts the stated bound on dropped reads. The wasted read should be charged as dropped speculation, and the documented bound should reflect what a worker can have in flight.

Today `run_of_small` adds every read's cost to `report.cost`. When it meets a large block, or otherwise stops before a member, it sets `report.next` and `report.stopped_at` to that member's marker and breaks. `run_done` then hands the rest out again from `stopped_at`. The read of that stopping block stays inside the run's cost, yet the block is read again alone. So it ends up counted as useful work the run did, while `dropped_cost_` never sees it. The throttle that compares dropped reads against three times the chain's reads therefore under-counts speculation.

My plan is to add a `wasted` field to `RunReport`. At both stop-before points in `run_of_small`, I subtract the read from `cost` and record it in `wasted`. `run_done` then adds `wasted` to `dropped_cost_`. I prefer this to making the run skip the read, because the read is what reveals that the block is large. Every aggregate initialiser of `RunReport` needs a trailing 0, including the existing queue tests. The header comment's bound has to become one item per worker in flight, where a run's item includes that wasted read. A test should check that a run stopped before a large block adds exactly that read to the dropped cost and leaves it out of the run's cost.